Under AddressSanitizer builds, the leak checker reports leaks after the OpenGL probe runs. These blocks are allocated by the EGL/GL drivers and stay alive for the whole process. They are not our bugs, but they make sanitizer runs fail or drown out real leaks. The probe should run cleanly under the leak checker, with no suppression files needed. Non-sanitizer builds should behave exactly as they do now.

ProbeOpenGl takes the probe mutex and installs a SignalHandlerGuard. It then loads EGL through dlopen and queries the driver through function pointers held in the Egl struct. Everything the driver allocates during that window is invisible to us. Some of it lives for the process lifetime, and LeakSanitizer counts it as leaked at exit. I can't free those blocks, and a suppression file keyed on driver library names is fragile across vendors. The better fix is to stop LSan from tracking allocations made during the probe. __lsan_disable/__lsan_enable do that for the current thread. Wrapping them in an RAII object, declared right next to keepHandlers, makes the checker come back on along every early return, including the one where LoadEgl fails.

The sanitizer has to be detected at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The nested #if keeps __has_feature away from compilers that lack it. In other builds the guard is an empty class, so behaviour stays the same. Disabling LSan also hides any real leak of ours inside ProbeOpenGl, so the scope stays limited to the probe. A test should run the probe under an ASan build and check that exit reports no leaks.